The books screen (frmLibros) and the book detail screen it opens get their database connection and declaration key from global application state, modPrincipal::BaseDatos and modPrincipal::ClaveActual(). Because of this, neither screen can be opened for a declaration other than the one currently selected. Neither can run against a connection other than the global one, which makes them hard to exercise in isolation. The books screen should take the connection and the declaration key from whoever opens it. It should use those consistently for loading, checking options, saving in a transaction and opening the detail screen, as the professional and report screens are doing.

Today frmLibros reaches into global state in several places. AbrirPantalla loads the other-forms combo through clsLibro::CargarOtrasFormas(*modPrincipal::BaseDatos). It then fetches modPrincipal::ClaveActual() and initialises libro_ with the global connection. DisponibilidadOpciones asks clsLibro::AdmiteSubdiarios against the same global. GrabarCambios wraps the save in BaseDatos->Transaccion. The detail button builds frmDetalleLibros with only the parent. So the screen silently depends on whatever declaration is selected at the moment it runs, and the key is reread instead of fixed for the screen's lifetime.

I'll give the constructor a plataforma::Conexion& and a const ClaveDDJJ&, keep them as base_ and clave_, and route every use through them. I'm moving frmDetalleLibros, frmProfesional and frmInforme to the same signature at the same time, so the pattern stays consistent. The detail screen already needs the pair, so cmdDetallar_Click passes base_ and clave_ along rather than letting the child read the globals again. Storing the connection by reference matches the other screens and assumes the caller's connection outlives the modal dialog. That holds for a modal opened from the section screen, but I should confirm each caller. Storing the key by value lets it survive after the caller's temporary is gone.

The transaction and the call to libro_.Eliminar both have to go through base_. Otherwise the save would run its writes inside a transaction on one connection while the record was read through another. The restore guard that puts back libro_ when the save fails stays as it is. Fields such as LlevaLibros and GrupoFormaJuridica still come from elsewhere. I'm leaving them alone for now and may take them in a later step. I also need to find every place that constructs frmLibros, probably in the section dispatch code that now includes these form headers. Those callers have to supply the connection and key, and any leftover modPrincipal includes that go unused should be dropped.

A test should open frmLibros with an explicit connection and a key that differs from the global current one. It should check that the stored book record loads for that key and that saving writes under that key within the given connection. It should also confirm that the detail dialog works against the same key and connection.